Under fog of war, the person watching the game can still learn things their country should not know. The side panel shows another country's funds. The unit panel names a computer's acting unit that the viewer cannot see. Arrival notices name units that are hidden in fog. Every picture, notice, name and figure the game gives of other countries should pass one consistent visibility test. Until it does, fog of war leaks information.

Right now viewerSeesHex reads turn.viewingCountry and does its own range check against kCountryCount. It lets everything through on the viewer's own turn. viewerSeesUnit only answers for a unit at a given hex. Nothing answers for a unit that is aboard, stored or off the map, and nothing answers for another country's funds or counts. So the fact panel prints funds unconditionally, unitFactLines names any existing unit, and the arrival notices pass the side and index straight through. I want the declarations in this header to be the single test. Every visibility question will take the viewer from turn.viewer() rather than repeating the bounds check. The hex test also passes before the first turn (turn 0), because then only the person's own deployment acts. I will add a location-free viewerSeesUnit overload that goes through isUnitVisibleTo. I will also add viewerSeesFigures, which is true for the viewer's own country, for every country when kRuleOpenCampInfo is on, and for everything when there is no viewer.

The callers then change. The funds line shows "????????" when the viewer may not see the figures, as the country information window already does. A hidden acting unit shows as unselected. Arrival notices pass -1 for side and index when the unit is unseen. Combat drops its own viewer and misfireSeen fields in favour of viewerSeesSide. A table-driven test should cover five cases: another country moving, the viewer's own turn, before the first turn, no viewer (country 8), and the unit's own country. It should also check that opening camp information always reveals the figures.